The desktop host's key handling hard-codes the scan codes that special keys turn into: function keys, arrows, Home/End, Page Up/Down, Insert, Delete, and the keypad's 5 with Num Lock off. A browser host is coming that also has to turn its key events into key-queue entries. If each host keeps its own copy of these numbers, the hosts will drift apart and the same key may reach a program differently depending on where it runs. The scan codes should live in one shared place. Every key the desktop host delivers today should arrive exactly as before.

Today `key_from_special` maps each FreeGLUT special key straight to a `KeyEntry` with a zero character and a literal scan code. F1 to F10 are computed as 59 plus the offset from `GLUT_KEY_F1`. F11 and F12 are special cases that return 133 and 134. Home is 71, Up 72, Page Up 73, Left 75, Begin 76, Right 77, End 79, Down 80, Page Down 81, Insert 82 and Delete 83. `key_from_character` passes ordinary characters through as they are, except the delete character 127, which becomes scan 83. These numbers are the knowledge a web host also needs, and it gets DOM key names rather than GLUT codes.

I want this file to know only one thing: which FreeGLUT key is which named key. The numbers will come from the shared key table, through `NamedKey` and `key_from_named`. A file-local `named_special` turns a GLUT code into an optional `NamedKey`. Modifiers, lock keys and unknown codes still give nothing. `key_from_special` then just feeds the result through `key_from_named`.

I could have kept the F11/F12 special case. Instead I fold F1 to F12 into one range check that offsets from `NamedKey::f1`. That relies on two things. FreeGLUT's F1 to F12 codes must be consecutive, and so must the enum's f1 to f12. The enum order is a new thing to guard, and `key_from_named` must still give 133 and 134 for F11 and F12, not 69 and 70.

`key_from_character` leaves this file. Its 127-to-Delete rule has to be kept somewhere, probably in the shared table, and the GLUT keyboard callback that calls it still needs a look so that typed characters keep flowing. Delete is a key to watch: the character 127 and `GLUT_KEY_DELETE` both have to end up as scan 83.

A test should pin the full mapping for every special key and for the delete character against the old scan codes. It should also check that an unmapped code, such as a modifier alone, gives nothing.